The settings page and the other wizard pages fetch their texts from the language library using bare numbers such as 138, 152 or 169. A reader cannot tell which string a control shows without looking the number up. A wrong number compiles and runs without complaint and only turns up as the wrong text on screen. Pages that share texts, like the paper group caption on the receipt and label pages, only agree because someone copied the same literal twice. I want every language lookup to say by name which text it wants, so mistakes are visible in review.

Right now CSetDlg::RefreshPage fills every caption with LanguageText and a raw number: 138 for the paper group, 139 for the paper-type label, 143 for the unit, 147 for print mode, 150 for height, and so on through 169 for copies. Both feed hint controls use 152. The combo fills take their item texts from arrays like kUnitTexts and kLabelPaperTypeTexts, which are also bare numbers. The same habit appears in the label page, the printer, install and USB hint pages, the main dialog and the step list. Nothing in the code ties a number to its meaning except the language file.

So the problem is not a runtime fault. It is that the lookup key carries no meaning. That matters because several pages share strings. The receipt and label pages both use 138, 139, 143, 150 and 154. If one of them drifts, nothing catches it. A comment in the wizard header already shows the confusion. It describes BannerBitmapFor as returning "142 (title) or 139". Those are bitmap ids, but they read exactly like the language numbers 142 and 139 used nearby.

I plan a single header of named language text ids, one name per number. Every lookup then uses the name. The numeric values must stay exactly as they are, because the language library is keyed by them. This has to be a pure renaming with no change to which string any control receives. I prefer one shared header over per-page constants. The label and receipt pages, the unit list and the step list all draw from the same pool, and one list makes a duplicate or collision easy to spot.

Some cases need care. The receipt page's two hint controls both resolve to the same feed-hint text, so they should share one name rather than get two aliases. In the install and main dialogs, SetItemTextFromLanguage reuses one holder. A missing string there repeats the previous text, so the order of the calls must not change. The named constant kNoModelMessage in the main dialog can simply take the new name as its value. In the USB hint page, IDC_STATIC gets text 172, which I will name as the "other" hint title because it sits before the other-hint body text. I should double-check that this label is right.

Besides this file, the header must be included wherever language numbers appear. That covers the label page, the paper-type and unit arrays, the printer page, the install page, the USB hint page, the main dialog and the step list. I will also rewrite the BannerBitmapFor comment so it describes the titled and dark banners instead of quoting numbers. I still need to look over the project for any remaining bare language numbers. I should also check that none of the new names clash with existing resource ids from resource.h, which sits alongside the new include.

For testing, the most valuable check pins each name to its old numeric value. Compile-time checks or a unit test should assert, for example, that the paper id equals 138, the feed hint equals 152 and copies equals 169. They should also confirm that kUnitTexts, kLabelPaperTypeTexts and kStepListStrings still hold the same sequences as before. A quick visual pass over each wizard page in one language would confirm that no caption changed.